The main window's status label hardcodes "Pelmora 1.00", so the displayed version drifts from the real build version whenever a release is cut. The label should show the project's actual version automatically, so users and bug reports see the correct number without anyone having to hand-edit UI text.

Right now the Label2 control in design() has a literal caption, u"Pelmora 1.00  比特查看与设置  作者：Pelmora 开发组", so the version is frozen in the UI description. I want it to come from one version header that the build (probably) generates. The simplest way is to include pelmora_version.h and splice a short-version macro into the caption by adjacent string-literal concatenation. A runtime formatting call would also work, but the ControlSpec initialisers are designated-initializer literals, so compile-time concatenation fits them best.

The edge case is the literal's encoding. PELMORA_VERSION_SHORT has to be a plain narrow literal or a u"" literal. Concatenating it with u"" pieces then gives a char16_t string, but a u8 or wide literal would not compile. I'll check how the header defines it and make sure the build creates it before this file compiles. A test should check that the Label2 caption contains the configured version string and still keeps the rest of the text, including its double spaces. The other fields (red foreground, sans(8.25f) font, centred alignment, border, tabIndex 11) stay the same and only get reflowed.